From Python there is no way to check whether a database's files on the disk are still sound. The existing verify only compares in-memory structures: the id map, tables, metadata index and graph. It cannot tell whether the snapshot files still match their manifest checksums, or whether the log is damaged before its end. Users want a maintenance call that reports these problems in a plain form, so they can find silent disk damage before a later open fails.

The maintenance binding file holds save, sync, backup, compact, verify, the quantized-search toggles and stats. Each one is a no_args_method wrapped in guarded, with the engine work done through without_gil. The engine is gaining verify_files(), which returns Result<FileCheck> with checked, generation, files, bytes and problems. I'll expose it as a Python method in the same shape as verify. I call the engine with the GIL released, since it reads every block of every snapshot file and can take a while. Then I unwrap with take so errors become Python exceptions, and build a dict.

A dict fits better than a tuple or a new Python type because the fields are named and an empty problems list plainly means "sound". The edge case is an old directory saved before manifests existed. There checked is False and generation carries no meaning, so I return None for it rather than a misleading 0. The method has to be registered in maintenance_methods(). The docstring carries a text signature so help() shows verify_files($self).

A test should check three things. A freshly saved database gives checked True with problems empty and a non-zero file count. Flipping a byte inside a snapshot file produces a problem. A directory saved without a manifest gives checked False and generation None.